The scripted SMTP test server's header has grown options and plumbing that make it harder to read than the job needs. Its interface should shrink to what tests and the benchmark farm actually use. That means one reply delay for the whole server, split pieces a fixed short gap apart, and commands that carry only their line and verb. A listener that cannot be bound should fail loudly instead of returning a flag that can be ignored. Greetings, per-verb replies, handlers, multi-line and split replies, silence, close and reset, and transcripts must keep working as they do now.

Today every SmtpAction carries its own delayMs, set through Delay(), and a gapMs that defaults to 1 and spaces out the pieces given by splitAt. On top of that, setReplyDelay is added to each action's delay. So there are two ways to delay a reply, and a per-action knob for the split gap that I doubt anyone changes. I want setReplyDelay to be the only delay, a wait before every greeting and reply. I also want split pieces always written 1 ms apart. The enum After collapses to one line, with a comment saying that Close is orderly and Reset uses linger 0. Its meaning stays exactly the same.

Command currently exposes the connection number and the local address the connection came in on. Handlers see only a Command. Dropping those two fields means a handler can no longer branch on which connection or listener it is serving. Before I remove them I still need to check the callers: any test or farm tool that reads command.connection or command.localAddress has to be rewritten or dropped. The connection numbering still matters for transcript() and message(), so I am moving the "counted from 0 in accept order" explanation onto transcript(). The small helpers become inline because they are one-liners: Line, Raw, Silence, localPart, setGreeting and setHandler. Raw builds the action with empty splits and the default After.

addListener now returns false when the address cannot be bound, and a test that forgets to check that result runs against a server that is not listening where it thinks. I would rather it throw std::runtime_error. That also matches how the PreciseDelays constructor already reports a timerfd_create failure. I still need to look for every caller that checks the returned bool and adjust it.

The private side carries a Listener struct, a Step struct, listenOn with an error out-parameter, forget(), and static libuv callbacks: onConnection, onAlloc, onRead and delayOver. I am replacing listeners_ with plain uv_tcp_t pointers, and accept() will take the uv_stream_t that fired. onRead becomes a member that takes the connection and the bytes read, so the static trampolines can probably become capture-less lambdas in the source file. The split between CloseMode values stays, listed as Now, Orderly and Reset. Without Step, the queue of pending writes and delays needs another representation in the implementation file, and that still needs working out. I also have to make sure closing a connection still cancels its pending delays. The header promises that the server owns its listeners, connections and delays and closes them on destruction, and that promise must still hold.

The DNS server and PreciseDelays are being trimmed in the same spirit. On the DNS side that means addA, the Truncated misbehaviour and the kForgedExchange constant go away, though forged answers still name "forged.invalid". So the same caller audit applies there too.

Tests should pin down the following. The greeting and each per-verb reply arrive intact. A split reply arrives as separate writes. setReplyDelay delays both the greeting and replies. The handler's answer takes precedence over on(). addListener throws for an address that cannot be bound. Close and Reset behave as before. transcript() and message() still report per-connection lines, with empty results for an unknown connection. openConnections() should drop back to zero once clients go away.